In OccupancySnapshot::readBlock, the loop over own_cells computes the intersection of each own range with the block's cells twice: once to test it for emptiness and again to pass it on. It also has no braces around a multi-line body. The loop should be clearer and compute the intersection once, with the same results.

When the cache path is taken, readBlock fetches answers from p_cache->occupancyFor(...).getBlock(block). It then walks own_cells, and for each own range it calls own.meet(cells) to check that the overlap is non-empty. If it is, it calls own.meet(cells) again to hand the overlap to rereadOccupancyCells along with cells.first, searcher_box, p_searcher and &goal_position. The behaviour is fine, but the intersection is computed twice. The braceless for wrapping an if whose call spills over two lines is also easy to misread.

I'll bind the intersection to a const CellRange named here, test here.isEmpty(), and pass here to the reread call, with braces around the loop body. I'm assuming meet has no side effects, so calling it once gives the same range as calling it twice. That still needs a quick check in CellRange. Nothing else has to change. The existing tests on cached blocks that overlap the searcher's own cells should still pass unchanged, and it is worth pinning down the cases where there is no overlap and where the overlap is partial.